Finding an event's base and delta pictures only works within a single folder. Some runs need to search several folders as if they were one, where a file in a later folder hides a same-named file in an earlier one. The merge also has to read each picture from the folder it was actually found in. The existing single-folder event merge must keep behaving exactly as it does now, including which of several placed files it picks.

Today `merge_events` opens one `PictureFolder` and sets `system_order` on its `index`. `find_record_files` looks up base and delta in that one `FolderIndex`. `blend_record_files` then joins `folder.index.folder` with both file names. Each written output goes back into the same index through `platform_index_add`, so later records in the run can find it. Because the code assumes one folder throughout, a file found somewhere else could not be told apart or read from its own path.

I am replacing the folder with a `PicturePool` that holds a list of `FolderIndex` layers plus `accept_png`. `RecordFiles` records a layer for the base and for the delta, and `base_path`/`delta_path` build the paths to load from. I considered folding every folder into a single index, but that loses where each file lives. It would also blur settings that belong to one folder, such as `system_order` and the new `listed_only`, which on Windows stops the system search for a layer that only lists a run's own outputs.

In this function the pool keeps exactly one layer. `system_order` and `platform_index_add` therefore move to `pool.layers[0]`, and the run should behave as before. One point still needs a look: the documented rule for `find_picture_in_layers` picks the lowest byte-order placed name across folders. I have to confirm that a single layer still follows the system's search order when `system_order` is set. A test should check that single-folder merges give the same outputs, including a case with several placed files. It should also check that an output written mid-run is found by later records, and that a base and delta from different layers are each read from their own folder.